Sounds that are only a piece of a larger file, such as a recording inside a SoundFont, cannot be streamed or preloaded today. The stream reader and the start loader take only a whole file's path, so they would read the whole container from its first frame, at the container's rate. Streaming and preloading should accept a piece of a file just as they accept a whole file: starting at the piece's first frame, stopping at its end, and playing at its own rate. Whole files and converted-cache entries should keep working as they do now.

Right now `StreamReader::open` and `loadStart` take a `std::filesystem::path`. `open` checks that it is a regular file and treats a converted-cache entry specially. Otherwise it opens the file through `source_`, takes `info.samplerate` as the file's rate, and moves to a starting frame with `sf_seek` on `source_.get()`. That works only when the whole file is the sound. With a piece, frame zero, the frame count and the rate all belong to the container, not to the recording the pad means to play.

`StreamSource` in the header already changes to hold a `SoundFile`, and the decoder path (`decodeWithSndfile`, `decodeFile`, `loadBuffer`, `recordedRate`) moves to it too. So the reader should take a `SoundFile` and leave all positioning to `SndfileInput`. I pass the `SoundFile` to `source_.open`, take `fileRate_` from `source_.rate()`, and replace both raw `sf_seek` calls with `source_.seekFrame`. Calling `sf_seek` on the raw handle would skip past whatever the input does to keep frames inside the piece, which would bring back the container's frame zero. I still need to check that the input's `info.frames` gives the piece's length and not the container's, since `fileFrames_` is set from it.

Converted-cache entries are whole files the engine wrote itself. A piece of one makes no sense, so I only treat a path as an entry when `file.piece.whole()`. I make that check both in `open` and in `loadStart`. The regular-file check stays on `file.path`. Elsewhere, ffmpeg is only tried for whole files, because it knows nothing of pieces. The reader's fallbacks stay as they are: a failed seek on the converting path still restarts the converters from frame zero, and on the same-rate path it still passes over `skip` frames.

Other code needs updating alongside this. `StreamSource` and `loadStart` callers need a `SoundFile`. `convertedCache::entryFor` and `write` now take one. The command-line kit tool collects sounds keyed by URL text, so two pieces of one SoundFont count as two sounds instead of one path. Any code that still builds a path for these calls needs `SoundFile::of` or an equivalent. I should also check that nothing writes a cache entry for a piece under a key that collides with the whole file's entry.

Tests should pin down a few things. Streaming a piece at its own rate should yield exactly the piece's frames, starting at its first one. A `skip` on the same-rate path should land inside the piece, not at container frame `skip`. On the converting path, the seek to `inputStart()` should also be relative to the piece. A piece of a file that happens to look like a cache entry should not be read as an entry. Whole files and real cache entries should behave as before, including `allChannels` refusing an entry.